Several UI tests find the middle of a horizontal scroll bar's right arrow by hand, each copying the same client-rect and SM_CXHSCROLL arithmetic. The view test that posts button messages to the bar is one of them. That duplication should go: all these tests should locate the arrow one shared way, so a fix to that calculation reaches every test together.

In the view test for a sound dropped on a new document, I fetch the bar's client rect and take x as the right edge minus half of SM_CXHSCROLL, with y midway between top and bottom. I then post WM_LBUTTONUP and send WM_LBUTTONDOWN at that client point. The effect-menu and program-pane tests do the same arithmetic before clicking through ScreenPoint. I am moving the calculation into a RightArrowOf helper in the shared real-input header, beside ScreenPoint, and having each test call it. The result stays in the bar's client coordinates. That matters because this test hands the point straight to MAKELPARAM, while the others convert it to screen coordinates first. If the helper returned a screen point, only one kind of caller would fit.

This test file needs to include the real-input header for the helper. The arithmetic itself stays the same, so the tests' behaviour should not change. What pins this down is that each test still expects the first visible sample to scroll past zero.